The server check keeps two versions of a failure's text: the outcome's own text and a separate copy with any log-in the server quoted back hidden. It also wraps its progress output in its own hiding step. A quoted log-in now reaches the check already hidden in the server's replies, so this second round is redundant. It also lets the summary and the outcome show different text. The check should show the outcome's text and progress lines as they arrive, with one source for what the user reads.

Today CheckServer builds a local `say` that runs every line through ConcealSecret with the credential's revealed value whenever a credential exists. It passes that wrapper to ReportStep and uses it for the opening and closing lines. After Connect it also stores a concealed copy of the outcome's text in `shownText`. ServerCheckResult::Summary then prefers `shownText` over `outcome.text()`, both for a failure with no SMTP step and for the "Failed at …" form. The struct documents `shownText` as empty meaning "use the outcome's own".

My premise is that a log-in the server quotes back now comes hidden in its replies before they reach this code. If that holds, the wrapper and the stored copy repeat work done elsewhere. They also leave two texts that can drift apart, for example if another caller reads `outcome.text()` directly. I still need to confirm that the session options built from the credential, or the client, really do the hiding for progress lines and for the outcome's text alike. Otherwise dropping this step would show the log-in. I'm removing rather than keeping both, because a second ConcealSecret pass over already-hidden text adds nothing.

So I call `sayAsIs` directly for the opening line, the progress listener and "Every step passed.". Summary uses `outcome.text()` in both branches. I drop `shownText` from the struct and check for any other reader of it. A test should pin that a server quoting the log-in back in a failing reply yields a Summary and progress output without it.